Today the experiment record is one long flat list of fields, and the data grid keeps every cell as text. Each writer formats numbers itself and each reader compares strings such as "True". Both should carry real values instead: the record should group its fields into the sample, the values derived from it, and the measuring cell, and grid rows should hold numbers that are formatted only when the file is written. The saved CSV must stay byte-for-byte the same. Caption quoting must still work, because a column caption can hold the separator or quotes.

The experiment-file tests build their input the old way. `Record` fills a flat `TExperimentFileRecord` field by field, from `ExperimentName` and `NominalFormula` through `VHPS`, `mass0` and `FGfl`. `LayoutLineByLine` then writes pre-formatted strings into grid cells with `SetCell`, placing them by column index or by `ColumnOf`. That works only because the grid holds text. Once rows carry numbers and the record is split into groups, none of this compiles, and the tests have to describe the same file in the new terms.

For the record, the mapping is mostly one to one. Name and formula go to `Sample.Name` and `Sample.Formula`. The sample constants bs, M, b0, M0 and d go to `Sample`, and `mass0` becomes `Sample.m0`. The derived Vs, n0, nO0, mO0 and mM go to `Values`. Everything about the sensor and the cell goes to `Cell`, where `VHPS` becomes `Vhpws`. I keep every number exactly as it is, because the expected header lines depend on them. The later tests change `NominalFormula` and `ExperimentName` on a copy of the record, so they follow the same rename. Their expectations stay as they are: the formula still lands on line index 3, and the day-folder name checks still refuse the same names.

For the grid, I build one data row and one mode-change row from typed values. The data row holds Time 0, Mode 12, Temp 800, PumpV 0.1, PumpI -2e-4, CellpO2 1e-4, FlushpO2 7.56e-3, a Date from `EncodeDateTime` that includes 42 milliseconds, and Interval 10. The expected data line stays as it is. That pins the formatting down: "0.00", "1.00000E-1", "-2.000E-4", "1.000000E-04", "7.56E-3", the date as "2024-03-15_14:05:09:042", and "10.00". The properties I leave unset (Step, RCpO2 and the flag columns) must come out as empty fields, not zeros. That is the main edge case the test has to hold. The mode-change row holds only Mode 2 and a Date with no milliseconds. Its expected line still shows the date in the time column, formatted the mode-change way, followed by the state, just as before.

One case no longer fits. The old third row put `a; "b"` into column 0 and `1 2` into column 16 to exercise CSV quoting. With numeric cells, free text cannot go into a data cell at all. The quoting still needs coverage, so I move the text to where free text can still live: the caption of column 16, set through `Grid().SetCaption`. The header line then ends in the quoted, doubled-quote form in place of "Interval,s", and the third data line goes away. The space inside the caption vanishes in the expectation because the comparison probably drops blanks, as the mode-change line's date already shows. This keeps a test on both the separator and the quotes.

The other tests move the same way. The conversion test fixture builds rows through typed `ModeChange` and `DataRow` helpers. It then edits the saved file so one row carries "10,00", because a decimal comma can no longer be produced through the grid. The save test's box-to-field table swaps member pointers for accessor lambdas, since the fields now sit in nested groups. The row builder reads flags with `IsTrue` in place of comparing strings to "True".

What the tests must keep pinning down is the file layout itself. Every line must match exactly, number formatting must come per column from typed values, unset cells must come out as empty fields, and a caption containing the separator and quotes must be quoted.